The screen-reader test for the setup wizard and the download-failure alert test each release something by hand at the end: COM in one, a WinEvent hook in the other. If the work in between leaves the test early, that release is skipped and the state leaks into later tests. Cleanup should happen on every way out.

Today ScreenReaderReadsEveryTextInReadingOrder asserts that CoInitialize succeeded. It then builds a WizardRun inside an inner block so the wizard is torn down first, and calls CoUninitialize after the block. That ordering is right, but the call only runs if control reaches it. An exception from WizardRun or a fatal assertion anywhere in the body would leave COM initialised on the test thread. FailureIsAnnouncedWhenItAppears has the same shape: UnhookWinEvent comes after Run, so anything that ends Run early leaves the hook installed with NoteAlert still receiving events.

I'll move both releases into rvz::ScopeExit guards, placed right after the step that succeeded. COM is uninitialised only if CoInitialize passed its ASSERT, and the hook is removed only if it is non-null. Declaring the COM guard before WizardRun means destruction order still tears down the wizard before CoUninitialize, so the inner block can go. I'd rather not wrap each test in try/catch, because that would not cover fatal assertions either. I don't think a new test is needed. What matters is that the existing expectations about names, labels and alerts stay unchanged.